When a list file is taken as UTF-8 but contains a single byte that is not UTF-8, the whole file is read as Windows-1252. That garbles every correct accented character, so "café" written properly becomes "cafÃ©". Well-formed UTF-8 should stay as it is, and only the stray bytes should be read as Windows-1252 characters.

Today fallbackText handles Reading::Fallback::Windows1252 by passing the whole text to windows1252ToUtf8. That converts every byte above 0x7F one by one, so a single bad byte turns every correct multibyte sequence in the file into mojibake. The test "one bad byte makes the whole file single-byte" pins down exactly that behaviour. I want a mixed decoder instead. It would walk the bytes with convertBeyondAscii and ask sequenceLength for the length of a well-formed UTF-8 sequence at each position. It copies such a sequence as it is. A byte for which sequenceLength returns 0 becomes its Windows-1252 character. I will pull the single-byte mapping out into a helper that both converters share, so the HighControls lookup lives in one place.

The byte-order-mark case keeps going through repairUtf8, and I will update the comment on the enum to match. Pure windows1252ToUtf8 stays for files that are not declared UTF-8. Sizing the output matters less here, and bytes.size() plus a small margin should do. Tests should cover a row holding valid "\xC3\xA9" next to a lone "\xE9", truncated sequences at the end of the text, and a bad byte early in a long row. They should also check that the user is told the file was not pure UTF-8.